Importing a CSV file written the usual way, with CRLF line ends and a value that holds a line break inside its quotes, splits that value across two records, and the import goes wrong. Because the file has more LFs than CRs, the line end is also guessed as LF, and every record then keeps a stray trailing CR. LF- and CR-ended files with quoted line breaks are split the same way. A quoted line break should stay part of its value, and such a file should still be read as CRLF. A trailing line of HTML closing tags should produce no record.

Today ReadRecord knows nothing about quotes. In kRecLf and kRecCr mode it makes one AppendUntil call up to the end character and returns. In kRecCrLf mode it reads up to each LF and ends the record when the text so far ends in a CR, so a lone LF already counts as data. A CRLF inside quotes still ends the record, and so does any LF or CR inside quotes in the single-character modes. There is a second problem in LF mode: the CR before the LF stays in the record, which is why the old expectation reads "a\r". GuessRecordSeparator compares the raw counts of CR and LF. One quoted LF in a CRLF file tips it to kRecLf, and that sends the file into the mode that splits it worst.

I will make the record reader quote-aware. After a record end it checks whether the text read so far ends inside an open quoted field, using the format's quote and separators. If it does, it keeps the line end and reads on. In LF mode it also drops a final CR. I prefer this to a special case for CRLF alone because the same fault happens in all three line-end modes. Checking the record read so far is enough, and it avoids a separate pass over the file. A null quote has to mean the old behaviour. A quote that does not open a field, as in x,a"b, must not count as an open quote, or a stray quote would swallow the rest of the file. The tests use the quote and separators passed in the record format.

For the guess, I keep the existing rule that equal CR and LF counts mean CRLF. I add a second rule: if more than half of the LFs follow a CR, it is also CRLF. The guess stays a plain count and ignores quotes. "a\r\nb\nc\n" still comes out as LF, and a CRLF file with one quoted LF comes out as CRLF.

The tests should cover a quoted LF and a quoted CRLF in CRLF mode, a quoted line break in LF mode and in CR mode, and an unopened quote in CRLF mode. They should also check the corrected LF expectation and the new guess case. SplitHtml on a line made only of closing tags should return no cells. I still need to check whether SplitHtml already does this or needs a fix.